Under an AddressSanitizer build, the test that holds a cut run at entry 5's rename does not work. The fault-injection library is preloaded, and the sanitizer's link-order check stops the tool before the fault can fire. The test needs to run under the sanitizer the same way it does in a plain build. Any ASAN_OPTIONS the outer environment already sets must still apply.

At present `start_tool` copies every entry of `environ` into the child's environment and then appends the caller's `env` strings after them. If the caller gives a name the parent already has, the child gets the variable twice. Which copy wins then depends on how the lookup scans, and that is probably the first one, meaning the inherited value. That has not mattered so far. But in `run_cut` with `Hold::EntryRename`, `LD_PRELOAD` now needs an `ASAN_OPTIONS` next to it that includes `verify_asan_link_order=0`. Without it, ASan refuses to start because the preloaded library comes before its runtime. The sanitizer build itself usually sets `ASAN_OPTIONS`, so the inherited value would shadow mine. I change the copy loop to drop any inherited entry whose name (the text before '=') matches the start of some "name=" in `env`. That way the caller's value is the only one. I add a comment on the ordering so the intent is clear.

In `run_cut` I build the options string so it does not overwrite the outer settings. If `ASAN_OPTIONS` is set, I append ":verify_asan_link_order=0" to it; if not, the option stands alone. The allocation-failure tests preload their own allocator, which ASan cannot live with, so they skip under sanitizers instead. The hold test should confirm that the fault fires at rename 6 in both builds.